The crash-safety test for in-place saves forks and kills the save before every single file call, including every page of a long write. That makes it slow. It should still cover each distinct kind of call, but only a sample of the pages inside long runs, with its guarantees unchanged.

Today the header lets a test pick which counted file call to kill at, through KillAtFileCall, and read how many calls were made, through FileCallsMade. It cannot learn which calls those were. The in-place save test therefore loops over call numbers 1, 2, 3 and onward, forking for each one. A long write is cut into page-sized calls, and each of those pages counts as a call and gets its own fork, although the pages in the middle of a run behave alike. To sample, the test has to see the sequence first. I'll record each call's name and descriptor in a fixed array of the first 4096, expose it as a vector of name and fd pairs, and cap it so that no allocation happens inside the intercepted calls.

Then the test runs one whole save with a kill point it never reaches. It asserts that fewer than 4096 calls were made, so that none went unseen. It groups runs of the same name and fd, kills at the first two, the last two and every fourth of each run, and then one past the last call.